The step that fixes up the template catalogue builds its statements at run time by splicing the template base URL and the application directory into each string. Its two lists are functions returning vectors rather than constant tables, so they don't match the form other steps are meant to follow and can't be read as they will run. I want every step's statements written once, as a constant table in run order. Each table should name the run-dependent values in its text, and those values should be filled in uniformly, with single quotes doubled, exactly as today.

Right now `FixupStatements` and `JtImportStatements` each take the `Run` and return a `std::vector<Statement>`. Before building the list `FixupStatements` computes two strings, `DoubleQuotes(run.settings.template_base_url)` and `InClauseDir(run.AppDir)`, and `JtImportStatements` computes the second. They then concatenate these into statements 1, 4 and 5 and into the import statements 17 to 20, 22 and 23. `FixTemplateCatalogue` calls `RunStatements` on each vector, with the unguarded `kJtTemplateCheck` query between the two calls. The behaviour is fine, but the shape is not. Each list is code, not data. The quoting rule is repeated at every step that needs a run value, and the text as written is not the text that runs.

What I want is one form for every list: a `constexpr` array of `Statement` whose text is the statement as it stands. Where the statement embeds a run value it carries a named placeholder, one for the application directory in an "in '...'" clause and one for the template base URL. The runner fills these in as each statement executes. I could move the quoting into a small helper and keep the functions. That would leave every step free to build strings its own way, though, and the doubling of quotes would still be each caller's responsibility. Putting the fill in the runner makes doubling a property of the placeholder, so a value can never end the quoted text it stands in.

This means the header's `Statement::text` becomes a `std::string_view` so the tables can be `constexpr`. `RunStatements` has to take a `std::span<const Statement>` instead of a vector reference. The runner gets a function that returns a statement's text with the fields filled, and that function is used on every path: own guard, probe, unguarded and the statements inside a block. I'm also folding the `When` test into one lambda used by both the single-statement path and the block loop. That way a further condition, such as the order table having a `saddr` field, can be added with a defaulted parameter without touching existing callers. In this file the `<string>` and `<vector>` includes and the `external_db.h` include go away, since `DoubleQuotes` and `InClauseDir` are now called from the runner. The `own` and `always` shorthands move to namespace scope so that both tables use them; the jt imports currently spell out `Guard::kOwn` and `When::kAlways`. The postal-code step's stage 3 fits the same form too: four own-guarded renames plus a block of three under one guard number.

There are edge cases in the fill. A value may contain a single quote; the doubling must apply to the filled value, not to the surrounding text. A field may appear more than once in one statement, or twice in a row. The replacement loop has to resume searching after the inserted value, so it never rescans what it just wrote. Many statements contain no field at all, and some contain `<` as a comparison operator. A quick check for `<` can skip the work for most of them, but one like "printime<:star" must still come out unchanged.

Order and guards must not move. Statements 1 to 20 keep their order, the check query stays outside any guard and is left open when it finds rows, and 22 and 23 still run only when `RecordCount()` is zero.

A test should pin the fill directly. It should set an `AppDir` and a template base URL that both contain an apostrophe, and check statements with no field, with a `<` that is not a field, with one field, with a field used twice, and with two fields back to back. A second test should confirm that a list mixing a saddr-conditional statement with an always statement runs only the latter by default, and both when the flag is passed.